Downloads accept too much and explain too little. Any 2xx answer is saved as the song, so a 206 partial answer, or a 204, 205 or 202 with no file, can replace a file the user agreed to overwrite with something that is not the file. Error messages give a bare number and no reason, such as "Error:28", or a generic HTTP failure with no status. When two downloads of the same name finish together, the later one should fail and leave the earlier file in place, with no prompt. A target that cannot be written should fail, with the reason in words, before anything is fetched.

Today the download path treats every 2xx response as the complete file. If the user agrees to replace an existing song and the server answers 206 with a Content-Range, or 204, 205 or 202 with no body, the old file is swapped for a fragment or for nothing. Failure texts are also thin. A transfer error reads "An error occurred while downloading the file, Error:28" with no words after the code. A 404 reads only "Failed to receive a valid HTTP response from the server", so the user cannot tell a missing file from a server that is down.

I want a download to count only when the answer is the whole file. A 206 fails with "The server sent only part of the file (%1)", where %1 is the Content-Range value. A 2xx without the file fails with "The server answered HTTP %1 without the file", where %1 is the code and its reason phrase, such as "204 No Content". I reject a 206 even when its range covers every byte ("bytes 0-4999/5000"). No range was requested, so a 206 is not a plain answer, and trusting the range arithmetic would add a rule with little gain. Non-2xx answers keep the old message and gain a suffix such as "(HTTP 503 Service Unavailable)". The HTML body of a 503 must never be saved as the song. In every one of these failures the existing file stays untouched and no Done event fires.

Transfer errors should carry the library's own text next to the number, for example "Error:18 (Transferred a partial file)" and "Error:28 (Timeout was reached)". Opening the target works the same way: the errno number plus its text, such as "2 (No such file or directory)" for an empty music folder and "36 (File name too long)" for a 300-character query tail. The target should be opened before any request goes out. The test pins that with m_nFixedRequests staying at zero and the music folder staying empty. The expected opening message keeps its existing spelling, so I leave that text alone.

Same-name races need a decision. The current test answers yes to every question and expects the first download, and the second unless it is cut, to succeed. In that race nobody agreed to replace anything, because the file did not exist when either download asked. So the download that completes second should fail with "The file '…paced.mp3' now exists. It was not replaced." and ask no question. Which of the two finishes first is a matter of timing, so the test accepts either order but requires exactly one success and one of that message. For the "/cut" variant only the first has to succeed. In both variants the single complete file must remain.

I also add a case with a percent-encoded path, "/My%20Song.mp3". It must land as "My Song.mp3" with the full content, which fixes that the local name is the decoded one. I still need to check how the name is derived today.

Other parts of the project move the same way and need the same care. The result-page fetcher should follow 303, 307 and 308 redirects and treat a final non-2xx page as failed, with its status in the note. The crawl and search run should surface these notes and a page-limit stop. In this test file I include the string table header so expected texts are built with FormatText rather than copied by hand. The new server routes cover 206 answers, a regex route for 204, 205 and 202, and a 503 with an HTML body.